Transfers have no standard category today. When the user does not pick one, a transfer should land in a category called "Transfer", created if it does not exist yet. The rest of the app should learn that the category list changed so it stays in sync.

Right now the header for TransferSetting lets callers find the setting between two accounts. Nothing decides which category a transfer gets when the user leaves it blank. I want one static entry point, next to find, that returns a CategoryVT. It should look up the category by the name "Transfer" through CategoryVT::findByName. The header comment promises that the match ignores case and diacritics, so I need to check that findByName really does that. Only when the lookup fails should it call insertInContext and set the name. This reuses the existing category lookup, so I don't write a second name comparison here.

The new category has to be announced with kCategoriesChanged. I want to keep that optional by taking a NotificationHub pointer that defaults to nullptr, so callers without a hub still work. That means I forward-declare NotificationHub in the header and include CategoryVT.h, since the function returns a CategoryVT by value.

Tests should cover three cases:
- An existing "transfer" in different case is returned and nothing is inserted.
- A missing category is created exactly once, and the notification is posted.
- A null hub posts nothing.